When the program starts and waits in the notification area, it still asks the desktop for its pointer settings right away. That loads whatever asking the desktop needs, even though the user may never open the window. Start-up and idle memory for the tray-only case should not pay for this. The settings should be looked up only when something first needs them, and only once.

Today the app's run sets `pointer` from `makeDesktopPointerSettings()` at start-up, before the window or tray is used. Building that object is what finds the desktop and brings in what querying it takes. A program that only sits in the notification area pays this cost for nothing. I don't want to change every caller of `services.pointer`, so I'll keep the `PointerSettings` interface. I'll wrap the factory in an object that forwards every call to a real instance, which it builds on first use through `real()`. That is simpler than making each desktop's implementation lazy on its own. `desktopName` and `available` are const, so the cached instance has to be `mutable`.

There are edge cases. If the factory returns null or is empty, I fall back to `makeNoPointerSettings()`. Callers then always get a usable object that reports nothing available and no values. The factory must run only once, even across const and non-const calls. A test should pin down several things. Nothing is made before the first call. Exactly one make happens after a mix of getters and setters. Each forwarded call reaches the real object exactly once, and return values pass through unchanged, including a false from a setter. A factory returning null gives an empty name, no availability and nullopt values.

The header needs `<functional>`. The app passes `makeDesktopPointerSettings` as the factory.